The SITOR-B reference-equivalence tests and the decoder benchmark each build their test audio by hand. They encode CCIR 476, turn the codes into bits, make phase-continuous FSK and add Gaussian noise, all in ad-hoc code. None of this is the synthesizer that the project already provides for producing broadcasts, so the test signals and the real generator can drift apart. The hand-rolled audio also cannot exercise drift or fading. I want the tests and the benchmark to use the project's own broadcast synthesizer. The tests should cover drifting and fading signals as well, and they should check the decoded text against what the synthesizer says it sent.

Right now the test file has a local Signal struct holding transmit centre, receive centre, baud, SNR, an inversion flag and a seed. MakeAudio encodes a fixed ZCZC…NNNN string with CCcir476Encoder. It builds bits with reference::SitorBBits, optionally XORs them for inversion, calls reference::FskAudio at amplitude 80, and adds normal noise scaled to a 2500 Hz bandwidth. RunFast and RunLiteral read the receive centre and the inversion flag from that struct. The benchmark repeats the same recipe at 16-bit scale with its own noise generator. FskAudio exists only in the reference support code to serve these callers.

The problem is duplication plus blind spots. The synth library already has SynthesizeBroadcast, which takes a mode, a list of NavtexMessage values, SynthOptions and a duration argument. It returns a recording with int16 samples and the expected text. Using it means the tests feed the decoder exactly what the synthesizer produces. That covers framing, the ZCZC/NNNN wrapping and the line endings, so I no longer keep a hand-written copy of the wire text. It also exposes options the old helper never had: toneOffsetHz, driftHzPerMinute, fadeDepthDb and fadePeriodSeconds.

I could extend Signal and FskAudio with drift and fading instead. That would grow a second synthesizer inside the test support, which is the opposite of what I want. So the message becomes a NavtexMessage with id "EA05" and a body joined by plain '\n'. MakeAudio takes SynthOptions, requires the optional recording to be present, and converts each int16 sample by kSampleScale, the same scale the decoder thread applies. The Audio struct carries the samples and the expected text together. A small Noisy(snr, seed) helper builds options.

The receiver side becomes fixed at 1785/1615 Hz, a 1700 Hz centre with 170 Hz shift. Mistuning is now expressed as a transmitter tone offset, not a separate receive centre. I drop the old 900 Hz centre case because the receiver no longer retunes. Inversion is passed to RunFast and RunLiteral explicitly, since the synthesizer inverts the transmission and the demodulator must be told to flip back. The mistuning test becomes six cases, all at 8 dB with seed 5: +40 Hz and −60 Hz offsets, 100.3 baud, inverted, 30 Hz/min drift, and 20 dB fading with a 5 s period. The noise sweep runs at 12, 4, 0 and −4 dB. It synthesizes once per SNR and shares that audio across the strict and non-strict runs. The block-size test uses 4 dB with seed 9.

The clean test gets stricter. Before, besides requiring the two chains to agree, it only checked that the message appeared somewhere in the output and that the good-slot count was at least the message length. Now it requires the fast chain's narrowed text to equal the recording's expected text exactly, and it still requires the fast and literal chains to agree. That equality assumes the synthesizer's expected text matches what the decoder emits, including anything it produces from the lead-in, which I'll check when I run it. The noisy, impaired and block-size tests still pin only equivalence and block-size invariance, not correctness.

Other callers change with this. The benchmark moves to SynthesizeBroadcast with two messages, EA05 and GA71, at 10 dB and a 7 Hz offset, about 40 s of audio. It falls back to an empty vector if synthesis fails and still trims to whole buffers. Once nothing calls reference::FskAudio, I remove it and its declaration. The random and cmath includes go too, where nothing else in the file needs them.